Recording which version of a file we have seen is more expensive than it needs to be. Every identity lookup by path opens the file and asks the kernel for the inode's generation, even when the caller only wants to forget a file, and even on file systems whose sub-second change times already tell versions apart. Deleting a tree also looks each file up a second time just to say it is gone. Only open a file when its generation actually matters. Forgetting or deleting a file should never require opening it. The tests need a way to exercise the generation path on any file system.

Today a NativeFileIdentity always carries a generation. native_path_identity lstats the path and then opens the file so that native_file_identity can ask for FS_IOC_GETVERSION. native_file_identity itself always makes that request on the descriptor. The removal callback, NativeRemoveVisit, gets only the relative name. So whoever notes files, probably the staging deletion code through its StagingDeletion with its directory, top and out_of_memory flag, has to rebuild a native path and look the file up again. staging_tell_dropped calls native_path_identity just to hand an inode to the drop observer. The copy path calls native_file_identity a second time on the same descriptor.

The generation only earns its cost in one case: a deleted file and a new one can share an inode, a size and both times only when the file system keeps times to the second. A change time with a part below the second already tells versions apart. So I want a predicate, native_identity_needs_generation, that reads the generation only when changetime_ns is a whole second or the tests ask for every file. Forgetting a file needs nothing but device and inode, as native_identity_same_file shows. Within one open the generation cannot change, so a second look at the same descriptor only has to compare what a stat tells. That comparison is a new native_identity_same_stat.

I'd rather split the identity into two steps than keep one call that sometimes opens the file. native_file_stat_identity and native_path_stat_identity give the stat part with generation 0 and open nothing. native_path_add_generation then completes a path identity. Between the lstat and the open the file may be replaced, so it must open, take the descriptor's identity, and only accept the generation if the stat parts agree; otherwise it returns 0. Dropping generations altogether is not an option, because coarse-time file systems still need them. The removal visitor should get the stat identity its own look at the entry produced, NULL for anything that is not a regular file, so callers never look the file up again.

Some edge cases. On a fine-grained file system a change time that happens to land on a whole second still reads a generation, which costs a little but is harmless. A stat identity has generation 0 and so may not match a noted version that carries one. That is why it serves for forgetting, or for seeing that no version of it is known, and a version is trusted only once its generation agrees. An unreadable file used to come back with generation 0; through add_generation it now fails when a generation is needed. Every NativeRemoveVisit must take the third parameter, test lambdas included. staging_tell_dropped and the copy's second look move to the stat variants.

Test file systems probably keep nanosecond times, so native_file_read_every_generation is needed to force the generation path on. Tests should pin down several things. With the flag on, the identity's generation matches what the ioctl reports for the file. A stat identity agrees with the full one on everything but the generation. The removal visitor reports exactly the regular files, each with an identity that native_identity_same_stat matches against the file's earlier identity and with generation 0. The test must reset the flag afterwards.